Toast notifications on Windows can fail to register their activator when the configured activator CLSID is written without surrounding braces. CLSIDFromString rejects that form, so activation from the notification centre stops working. Both the braced and the bare form should be accepted.

Today ToastNotifier widens VELMORA_TOAST_ACTIVATOR_CLSID and passes it straight to CLSIDFromString. That call expects the braced registry format. When the build supplies a bare GUID, which is a natural way to write it in a build configuration, parsing fails. The SUCCEEDED(hr) check then skips CoRegisterClassObject, and activations through the class named by the Start-menu shortcut never reach the factory. I could insist the configuration always carries braces, but braces are awkward in build definitions and easy to drop. Normalising at the call site is cheap: if the widened text does not start with an opening brace, I wrap it in braces before parsing.

An already braced value passes through unchanged. A value that is malformed in some other way still fails in CLSIDFromString as before. A test should check that both the braced and the bare form yield the same CLSID and that registration proceeds. It is probably also worth looking at whatever writes the shortcut's activator property, so both places agree on the same GUID.